Today nothing outside the chunk pool can see how many free, still-resident bytes sit in slots of sizes other than a given one, or how much memory has been given back to the system in total. Both figures are needed to check and test how chunk memory behaves when loops are copied to another channel count.

ChunkMemory already reports free resident bytes, mapped bytes and taken bytes, each read under its lock. Two things are missing. The first is how much free resident memory belongs to the other slot sizes, which is the memory a take of one size cannot use and which releaseOtherSizes gives back. The second is a running total of what release and releaseOtherSizes have returned. Both functions already compute `released` locally and return it, but nothing keeps the sum. The worker now releases at most 1 MB per round while playing, which makes watching this total useful.

I'll keep a releasedBytes counter next to takenBytes. It only grows, and I add to it at the end of both release paths while the lock is still held. The per-size query normalises its argument with slotSize first, so callers can pass raw byte counts. It then sums resident.size() times bytes over every size except that one. Both getters take the lock and get declarations in the header. A test should show the total rising by exactly what each release call returns, and the other-sizes figure leaving out the matching size.